When the main menu starts, it opens the wine guide, and for a small guide file the engine checks the whole file before the menu window ever appears. Nothing is on screen during that wait, so start-up feels slow. The menu should appear first, and the whole-file check should run right after. If the guide turns out to be damaged, the user should get the usual error message once, with the menu already visible. No statement may read from or write into a damaged guide before the check has run. A guide once found damaged should still be refused at once on reopening.

Today `open()` resets its state and calls `checkOpenedGuide()`. That checks the layout, then reads the file size. If `damageSeen_` is set, or the size is known and at or under `kWholeFileCheckLimit`, it runs `connection_->quickCheck()` then and there. A failed check closes the connection, so nothing is written into the file. The main menu's `initialise` calls `open()` and shows the error box when it fails. So that check runs before the menu gets painted, and on a small guide the user waits in front of an empty screen.

I want to keep the check but move it. I'll give `open()` a choice between checking on open (the default, so other callers behave as now) and deferring. Deferring applies only when `damageSeen_` is false: a file that was already found damaged is still checked in full at once and refused by `open()`. I won't drop the check for speed, because that risks writing into a damaged file. I also won't run it on a background thread, since the connection is shared and statements would race it. A flag set in `checkOpenedGuide` and cleared at the start of every `open()` is enough.

A separate `runDeferredCheck()` does the postponed work. It returns true when nothing is pending, and it clears the flag first, so calling it twice costs nothing. If the connection is already closed, there is nothing to check. Otherwise it runs `quickCheck` and catches `ado::Fault`. On a problem it acts as if a statement had hit the damage: it calls `fail`, sets `damageSeen_` when the problem is damage, closes the recordset and connection, and sets `closedByFault_`. `openRecordset` must call it before running any statement, so a statement that comes before the scheduled check still cannot touch a bad file. I still need to confirm that every statement path, including `execute`, goes through `openRecordset`.

In the main menu I'll open with the deferred check and hook the rest to the screen's first paint. The callback must tolerate the menu or the database already being gone, for example after a very quick Done or in a test. The message box code moves into a small helper so the open-failure path and the deferred-check path show the same text and caption.

Tests need to cover three cases. First, a deferred open of a damaged guide succeeds. The first bookmark insert then returns failure, `lastFailure` says Damaged, `guideLost()` is true, and no row lands in Lesezeichen. After that, a deferred reopen fails immediately. Second, on a sound guide, `runDeferredCheck` returns true twice and the insert goes through. Third, a menu test shows no message before painting and exactly one "FEHLER" message after. The wordy guide builder is needed in several test files, so it belongs in the shared test support.